In the date box, an input method that commits text in place of characters before the cursor breaks the edit. Examples are Qt's Wayland text input sending one event with a replacement range, or a reconversion of the whole date. The box treats every typed commit as replacing the whole date, so committing "5" over the final 0 of 2026/11/10 probably loses the date instead of giving 2026/11/15. Such a commit should change only the characters it names, keep the rest of the date, take the day on Tab, and undo back to the original date.

Today `DateBox::event` sends every non-empty input method event through `run` as `Put::Typed`. When no text is held, `run` treats the event as the start of a typed text. It blocks the line edit's signals and calls `selectAll()` so that the typed text replaces the whole date, and the editor's undo can return to the date. That assumption fits a key or a plain commit. It does not fit a `QInputMethodEvent` whose `replacementStart()`/`replacementLength()` name characters around the cursor. With everything selected, the replacement has no meaningful position, and the held text is probably just the committed characters rather than the date with a few of them changed.

My fix is to record on the `Edit` whether the event replaces in place, meaning the replacement start is non-zero or the length is positive. With that flag set, `run` skips `selectAll()` and lets Qt's line edit apply the replacement itself. `validate()` then sees the date with those characters replaced and holds it as the typed text. I still block signals in this case. Qt's editor signals the input method's cursor move to its section editor before `validate()` is asked, and that would move the cursor's part under us. I will rename the local `over` to `begins`, because it now marks the start of a held text and not a replacement of the whole date.

I considered treating an in-place commit as a direct edit of the date, the way Backspace and Delete are handled. But the committed characters still need to be read later as typed text, for example "2/01" spanning month and day. They also need to stay unread until Tab, so I keep them as `Put::Typed`. Only the selection step differs. The header comment and the class comment should say that a replacement-range commit edits the date in place.

The edge cases I need to cover:
- A single digit replacing the last digit of the day.
- A commit that crosses the month/day separator.
- A result that is not a real date, 2026/11/31, which should give an invalid date and the start day back.
- Ctrl+Z right after an in-place commit, which must show the original date again.
- A whole-date reconversion, where the range runs from minus the cursor position for the full text length, both from the year and from after the day.
- An in-place commit inside a typed text that is already held, which should simply edit the held text.

The IBus sequence sends an event with an empty commit and a replacement range, then a plain commit. Backspace followed by a commit is another route to the same edit. Both go through existing paths, and I still need to check that they end on the same dates.

For tests, I will add helpers beside `commit`:
- `commitOver` sends one event that replaces n characters before the cursor.
- `commitOverAll` asks the focus for `ImCursorPosition` and `ImSurroundingText`, the way an input method does, then replaces everything.
- `deleteBefore` sends the empty replacement event.
- `clickAfterDay` finds the x position where the cursor lands after the last character and clicks there, asserting focus, cursor position and no selection.

`clickAfterDay` and `commitOver` must be visible outside the anonymous namespace, because the order-sheet test uses them too. New rows in `checkEdits` will cover each of the cases above with the shown text and the taken day.

Separately, the order window test opens on 2026/12/28. It checks that committing "9" over the 8 in the first box, or "2/05" over four characters in the second, changes only that box's date. It also checks that Tab moves on and that no beep is heard.